The converter keeps every command-line setting in file-level globals that the scan writes and the rest of the engine reads, and the driver even rewrites some of them mid-run. The palette file name travels separately, and the first bad option value is remembered in another global. Each conversion therefore starts from whatever the last one left, unless a reset is remembered, which the tests and fuzzers depend on. I want the scanned settings held in one value per run, fixed after the scan, with unchanged messages and defaults.

Right now options.cpp defines thirty-one globals (verbose, downscale, alpha, alpha_file, transparent, gamma, the eight chroma values, phys_x/phys_y/phys_unit, filter, compression and the rest) and resetOptions() to set their defaults. parseOptions calls resetOptions, clears a file-level BadValue called badValue, writes the palette name through a separate out-parameter, and fills the globals as it walks the arguments. According to the header comment, the driver then rewrites alpha and transparent when a mask reduces to one transparent colour, so nothing reading a setting can be sure it still holds what the user gave.

The root problem is shared mutable state. Any caller that runs more than one conversion in a process, such as a test or a fuzzer, only works if the reset happens first. Each global is also free for any module to change. I plan to collect all of them into one Options struct in the header with member defaults: -1 for transparent, background, phys_* , filter and compression, -1.0f for gamma and the chroma values, and nullptr for the strings. The flags that were ints used as 0/1 become bools. transparent and background stay ints because -1 and 1 both carry meaning. palette_file moves into the record as well, and parseOptions takes an Options pointer and starts by assigning Options{}, so resetOptions is no longer needed. A half-step that keeps the globals and only wraps them would not fix anything, because nothing would stop later writes. Passing the record as const to the engine is what enforces "nothing writes afterwards". The transparent value of 2 taken from the mask then has to live in whatever the engine decides, not in Options.

The deferred bad-value report changes the same way. BadValue becomes a local in parseOptions, with option and needs defaulting to nullptr so a fresh one reads as "nothing refused". refuse, scanFloat and scanInt take it by reference. refuse still keeps only the first complaint, and the single pm_error after the loop still prints "%s needs %s, not '%s'", so every argument is read first as before and a missing argument found later still gets the usage message.

Some behaviour has to stay the same and is easy to break in the rename. -alpha checks transparent > 0 and -transparent checks alpha, so the mutual-exclusion errors stay. -gamma still refuses anything not positive and finite. -filter outside 0..4 and -compression outside 0..9 still print their message and call pm_usage on the spot. The chroma and phys loops take the addresses of the record's fields. The -time check still parses into a throwaway png_time and refuses with the date and time joined by a space. The pHYs check after the loop reads the record's phys fields and keeps its message.

Outside this file, the header loses its extern declarations and gains the struct. The driver builds an Options, passes it to parseOptions, and hands it as const to refuseSecondStandardInput and to convertpnm. The engine modules probably need every bare setting name replaced with the record's field, and the place where the driver rewrote alpha and transparent needs a look to move that result out of the options. The fuzzers and tests that called resetOptions need the same update.

A test should call parseOptions twice in one process, with options on the first call and none on the second, and check that the second record holds only the defaults. It should check that -palette lands in palette_file. When two options have bad values, it should check that the first one is the one reported. Out-of-range -filter, -compression and -phys values should keep their current messages.